The same word-at-a-time "does any byte of this 64-bit word equal X" bit trick is written out by hand in several places: the field-break check here, the plain-ASCII check in the BIFF code, and the text scanner. Each copy carries its own magic constants. I want one shared definition that all of them use, with no change in behaviour.

Today HasFieldBreak builds a local zeroByte lambda, (x − ones) & ~x & highs. It XORs the word with repeated 0x09, 0x0A and 0x0D and ORs the three results. That classic form can also mark a byte just above a real zero through a borrow. Here only "!= 0" is asked, so the answer is still right, but it is a different formula from the exact WordBytesEqual that the scanner keeps privately. I move WordBytesEqual and the kWordOnes and kWordHighs masks into a small shared header, include it here, and call it three times.

Elsewhere, PlainAscii's check becomes (w & kWordHighs) | WordBytesEqual(w, '\r'). The scanner drops its local kOnes, kLows, kHighs and WordBytesEqual and uses the shared names, and the umbrella include list gains the header. I need to confirm that kTab, kLF and kCR are visible as chars here. I also need to check that the scanner's own kTab, kLF and kCR don't clash with anything the header defines. A test should check each break byte in each of the eight positions. It should also feed in near misses (0x08, 0x0B, 0x0C, 0x0E, 0x89, 0x8A, 0x8D) and expect false.